Text set in the Japanese fonts HG創英角ｺﾞｼｯｸUB, HGP創英角ｺﾞｼｯｸUB, ＭＳ Ｐゴシック and ＭＳ ゴシック is laid out wrongly. Vertical columns and centred memo lines step by TextHeight, and those layouts expect a cell of one em. Today TextHeight reports the taller line height of whatever face draws the text instead. For the black gothic that is about 1.45 em. So lines spread apart. TextHeight for these fonts should equal one em. Each glyph should still be drawn inside that cell and not hang below it.

Right now TCanvas::QtFont maps the Windows font name through FontTable to a face, such as Noto Sans CJK JP Black or IPAGothic. It sets the pixel size from Font.Height. For a positive height it shrinks the size until QFontMetrics::height() fits. TextHeight returns QFontMetrics(font).height(), and TextOut puts the baseline at y plus ascent. The cell therefore always comes from the face that draws the text, not the named font. On Windows these Japanese fonts have an ascent plus descent of one em. I'd rather not fake it with a smaller pixel size, because that shrinks the glyphs. I'll give TFontFace a CellEm, set to 1.0 only for the Japanese rows, with 0 meaning "use the face's own cell".

With CellEm set, a positive height becomes height divided by CellEm directly, and the shrink loop doesn't apply. I'll cache Cell and Baseline in TQtFont. Cell is the pixel size times CellEm, rounded. Baseline centres the face's taller line in the cell: (Cell − height)/2 + ascent. TextOut uses both for the brush box and the draw point, and TextHeight returns Cell. Faces without CellEm keep exactly their present behaviour. The test should use one height for each of the three fonts, negative for two and positive for one. It checks that TextHeight of ■ equals the cell, and that the drawn pixels fall within the cell, within a 2‑pixel tolerance.